Our test names start with a lowercase letter, like Migration.restoresTheValuesOfTheCurrentLayout. Suite names are capitalised, so the full names read inconsistently in reports and filters. I want every test name to start with an uppercase letter, with its wording kept as it is, so the naming convention is uniform.

Right now the TEST_P and TEST_F names in this migration test file begin lowercase: restoresTheValuesOfTheCurrentLayout, isHarmlessToRepeatOnACurrentState and setParamChildUpdatesTheFirstMatchOrAppendsOne. The fixtures and suites (Migration, MigrateState) are already PascalCase. The bad-state, preset-file and one-shot import tests use the same lowercase style, so I'll rename them all together. Otherwise the convention would only hold in some files. The fix is to capitalise the first letter of each test name only. Rewording would make the history harder to follow and could break filters that match on the names. Fixture, suite and instantiation names stay untouched. The parameter-name lambdas in INSTANTIATE_TEST_SUITE_P supply the per-case suffix, not the test name, so they need no change.

The test bodies stay exactly as they are, so behaviour doesn't change. What needs checking is anything that refers to these names by string. That probably means CI gtest_filter patterns, ctest labels or documentation, and I still need to look for those. Names that start with "a", such as aPresetWithoutOneShotsRemovesThem, become APresetWithoutOneShotsRemovesThem, which reads a little oddly but keeps to the rule. Running the suite should show the same number of tests passing under the new names.